When creating a temporary directory fails, for example during OCR, the error gives only the operating system's text, such as "No such file or directory". It does not say which folder was tried or whether TMPDIR chose it. A user with a bad TMPDIR cannot tell what went wrong. The error should name the folder and where it came from, the way temp-file failures already do.

Today TempDir::create reads TMPDIR itself, falls back to /tmp, and on a mkdtemp failure returns only os_error_text(errno). So the OCR path reports "OCR tmpdir: No such file or directory (os error 2)" and says nothing about the folder. The temp-document code already has a private TempFolder and temp_folder() that record the path and its source ("TMPDIR" or "default"). Its failures name both, so the two code paths disagree.

I'd rather not copy that lookup a second time, so I'm moving TempFolder into the tempdir header as system_temp_folder() and giving it a described() method that returns "in '{path}' ({source})". TempDir::create then prefixes its error with that text, and temp_failure reuses it so both messages keep one shape. An empty TMPDIR still counts as unset. ocr_pdf has to drop its colon so the message doesn't read "tmpdir: in". The TMPDIR failure test should pin the exact new text, including '/nonexistent-trelvik/tmp' and (TMPDIR).